When a topology edit deletes a polygon and reuses its slot, or changes a polygon's corners in place, the record keeps the old spline patch. The new polygon then shows a stale patch, and undo can bring back the wrong record. Edits must start from a clean surface that updates correctly.

Today the pass removes a patch only for a polygon it finds deleted, through ReleasePatchOf, which frees its inner points, curves no other patch uses and corner points no curve names. When an operation deletes a polygon and puts a new one in the same slot, or rewrites its corners, the slot still looks live. Its Patch index and the curves only it used survive, and UpdatePatchesAt treats the new polygon as already patched. I will add a Release(p) on TPatchPass and a public ReleasePolygonPatch that edit code calls before such an edit. It returns early when the mesh has no spline or takes no patches, and ignores out-of-range indices. It frees the patch and sets Patch to -1 unless the polygon is skipped. The surrounding surface is rebuilt by the update that follows the edit.

Once a slot can be saved twice in one history record, both history classes must undo in reverse saving order and redo in saving order. A test should delete a polygon and reuse its slot in one operation, then check that no stale patch or orphaned curve remains. It should also check that undo and redo restore both the records and the surface.